Asking m_jar for help is unreliable. With `--watch` anywhere among the leading options, `--help` never gets answered: the watch path takes over and needs a program with windows. Beside a wrong option, help may lose to an error message. The help text is also misleading. Its usage line lists every positional argument at once, as if NAME were needed for a plain run. The description half-explains the plain form in prose. I want `-h`, `--help` and `--help-all` to always answer with the help, wherever they stand before `--`. I also want the usage to show each way of running m_jar on its own line.

Today `is_watch_mode` only checks whether `--watch` appears among the arguments before `watch_options_end`. `parse` consults it first and hands the rest to the classic command line. So `m_jar --watch --help` is treated as a watch run, and the caller that uses `is_watch_mode` to decide it needs a windowed program would start one just to print help. For other tool modes, help sits in the same `QCommandLineParser` pass as everything else. A wrong option beside it can probably turn into an error instead of help, though how `parse` reports that still needs a look.

I will add one predicate that scans the arguments from index 1 and reports whether `-h`, `--help` or `--help-all` occurs. It stops with false at a bare `--`, because after that separator a word is a location, not an option. `parse` checks it before anything else and returns an action of `help` at once. `is_watch_mode` also requires that help is not asked for, so the windowed decision falls away for help requests. I prefer this to teaching the watch branch to recognise help itself. Help would then have to be special-cased in every branch, while a single early check makes "help wins" true everywhere. The predicate goes into the header next to `is_tool_mode`, since the caller choosing the program kind may want it too. The comment on `is_watch_mode` there must mention the new condition.

For the text, Qt's `helpText()` starts with its own usage line. I will drop everything up to the first newline and build my own block. A translated "Usage:" comes first, and each later form is indented by that word's width, so the forms line up. The forms are the plain run, `--explain`, `--next`, `--dry-run`, `--upcoming`, `--watch`, and the help/version line. The application description no longer needs its sentence about running without options. It keeps only the note that a LOCATION starting with "-" is written as ./-name. That note also covers a folder literally called `--help`, which would otherwise now be read as a help request. The translated "Usage:" now lives in our own translation context rather than Qt's, so existing translations may need that string added.

Some edge cases are worth care. `-h` after `--` must not trigger help. Help after `--watch --quiet` must. `--help-all` should count the same as `--help`. Whether a plain-mode run like `m_jar 5 --help` ever reaches `parse` depends on `is_tool_mode`, which checks only the first argument, so that path still needs a look.

Tests should pin down several things. `parse` returns the help action for `--watch --help`, for a bogus option followed by `-h`, and for `--explain NAME --help-all`. `-- -h` does not ask for help. `is_watch_mode` is false for `--watch --help` and true for `--watch --quiet`. The help text's first line begins with "Usage: m_jar [DELAY][LOCATION]". The later forms are aligned under it. No Qt-generated usage line remains.